Comparing and subtracting times is done by hand in several places. The subscriber keeps its own helper for picking the shorter of two durations, the deadline code keeps its own timespec ordering and subtraction, and the publisher's accept timer works in raw signed nanosecond counts. These copies can drift apart in how they treat ties, borrows and overflow. Durations should compare like ordinary values, and monotonic readings should be subtracted in exactly one place.

In the subscriber file, a local `shorter` compares seconds, then nanoseconds, and returns the lesser of two Durations. `replay_next` uses it to clamp the catch-up poll sleep to what is left of `wait_until`. `wait_readable` uses it to cap the watch length at `watch_limit`. Duration is gaining a defaulted three-way comparison, and because it is declared seconds first, then nanos, its ordering matches what `shorter` did. So `std::min` can replace `shorter` and the local helper can go.

One detail to check is ties. On a tie `shorter` returned `b` and `std::min` returns its first argument. With a defaulted strong ordering, equal Durations are identical values, so the choice makes no difference. The file probably needs `<algorithm>` included if nothing else brings it in.

The same cleanup reaches elsewhere. `Deadline::remaining` moves onto `time_between`, and `passed` becomes a zero-remaining check. The accept timer compares Durations instead of `int64` nanoseconds. `unix_time_ns` moves next to the other clocks.

A test should pin three things:
- Duration ordering compares seconds first.
- `std::min` of equal and nearly equal durations gives the expected value.
- `time_between` returns zero when the later reading is not after the earlier one, and borrows correctly across a second boundary.